The test helper that builds BMP files for the bitmap reader and texture upload tests describes its input as a "spec". That word suggests a specification of how a file ought to look. In fact the struct holds raw header field values and layout choices, and tests deliberately fill those fields with bad values. The name makes the malformed-input tests read oddly and misleads anyone who reaches for it. The helper type, its width and row helpers, and their parameters should be renamed so they describe a file layout. Behaviour and every test outcome should stay exactly as they are.

Today the shared test support defines a struct that carries widthField, heightField, planes, bitsPerPixel, gapBytes, recordDataOffset, paddingByte and dataBytesDropped. Its header comment says the fields are written as given, so a test can put any value in them. buildBmp turns the struct into file bytes: a header, the gap bytes, then bottom-up or top-down rows padded to four bytes. It drops trailing data bytes when asked. expectedPixels produces the packed RGB rows the reader should deliver. specWidth and specRows read the width field and derive the row count, turning a two's-complement negative height into a positive count.

The problem is only the name. "Spec" implies a well-formed description, but the struct is a raw layout that tests bend on purpose: zero data offsets, large gaps, truncated data. I will rename the struct to BmpLayout, the helpers to layoutWidth and layoutRows, and every parameter called spec to layout. One option is to keep the old names as aliases for a transition period. I'd rather not, because the test code is the only user, and a second name would keep the confusion alive. A clean rename across the header, the implementation and both test files is small and mechanical.

Nothing in the logic changes. The row computation still tests topDownBit and negates with 0u minus the field. The stride is still rowBytes rounded up to a multiple of four. The offset is still headerBytes plus gapBytes, written as 0 when recordDataOffset is false. Padding is still filled with paddingByte, and the drop is still capped at dataBytes. I need to check that I only rename identifiers. I must not touch the `0xA5 ^ i` gap filler, the six zero words for compression, size, resolution and palette, or the BGR order of the pixel insert. Local variables in tests that were already descriptive stay as they are, such as longHeader, noOffset and topDown. Only the ones called spec become layout.

Beyond this implementation file, the header declarations and comments need updating. So do the reader tests, including expectReadsBack and the padding, offset and top-down cases. The texture upload tests need it too: expectBitmapTexels, the pixel-store test and the mipmap-chain test. A project-wide search for BmpSpec, specWidth and specRows is probably worth doing so no straggler breaks the build. The same goes for comments that still say "spec" in this sense.

No new test is needed, since behaviour is identical. The existing suite is the check: everything should compile and every case should produce the same bytes and expectations as before. That covers the padded widths, long headers, the zero offset, top-down rows, truncated data and the GL texel comparisons. A clean build with no reference left to the old names confirms the rename is complete.